The gallery of picture boxes that grow and come forward on mouse-over looks up its controls by their layout names as strings at run time. If a name is wrong or a picture is missing from the layout, the lookup quietly returns nothing. The write is then skipped, or the hover handler is never connected, and nobody notices. The gallery should instead use the same checked, typed picture box handles the rest of the window now uses. A broken layout should be caught at startup, not show up as a hover effect that silently does nothing.

Today each Step and Handler in the gallery table holds a C string such as "图片框9". Handlers for the bare background use nullptr as their source. In apply I call window.control with that string and return early if nothing comes back. In installGallery I call window.control<PictureBox> and connect mouseMoved only when the cast succeeds. A typo in any of those dozens of literals, or a layout that no longer has that picture, makes part of a hover effect disappear without a word. That guard is the problem: it turns a broken build into a quiet visual glitch.

The window now builds a typed Controls struct once, right after the layout is made. Any control it expects but cannot find, or finds with the wrong type, stops the program with qFatal and names the control. The picture boxes sit in that struct as an array, reached through controls().pictureBox(n). The links code and the slideshow are moving onto the same handles. So the gallery should stop carrying names and carry picture numbers instead. The table becomes plain ints: 7, 9, 10, 11 and 12. The background handler's source becomes 0, and the test for it, !handler.source, still reads the same way. The Chinese name stays only as a comment on the fields, so the link to the layout is still documented.

I could keep the strings and just build them into pictureBox lookups, or go on using window.control with the null checks kept. Both would keep the silent-skip behaviour. Or they would look the control up by name on every mouse move when a direct pointer is already at hand. Numbers are shorter in the table and match how the slideshow already names its boxes. Once the struct is filled, a valid number is guaranteed to give a real PictureBox, so I can drop the early return in apply and the conditional in installGallery. The local in apply also gets the narrower PictureBox* type, which costs nothing.

Edge cases: pictureBox returns nullptr for numbers outside 1 to kPictureBoxCount, including 0. Only the source field uses 0, and it is checked before any lookup, so it never reaches pictureBox. Every Step names a real picture between 7 and 12. A later table entry with a bad number would now dereference null instead of being skipped. I accept that, because the table is fixed and the tests exercise every handler. The Front case still uses raise(), and the geometry writes keep the same values and order, so the visible behaviour should not change.

Elsewhere, main_window gains typedControls with a loop over kPictureBoxCount, the built hash widens to QObject* so the timer can be included, and the links and slideshow code lose their own name lookups. I should check whether the include list here still needs anything that only served window.control. I should also check whether window.control is still used by anything outside the tests.

For tests, the existing window test should pin down that the typed handles are the layout's own controls. Each pictureBox(n) must equal the widget named "图片框n". pictureBox(0) and pictureBox(kPictureBoxCount + 1) must be null. The gallery's existing hover tests should keep passing unchanged. That shows the move to numbers altered no geometry and no stacking order.